Several statements in the account-loading code, and in the closing and reload code around it, are wrapped in a way that does not match how the project's formatter lays them out today. Reformat them so they match the formatter. Behaviour must stay exactly the same, so future diffs stay clean and formatter checks pass.

In ApriArchiviConto, the final call to prendiTabelle breaks its arguments at a point the formatter would not choose. It should carry std::move(fogli) on the first line and leave only esame.avvisiEccessivi() and ripristino on the continuation. In ApriArchiviContoScritto, the early return for hasInterruptedChange or a code that names no file sits on two lines, but it fits on one. The same kind of drift shows up elsewhere. There is an if in ricaricaContoAperto that sits on two lines but fits on one, an if/else in EseguiChiusuraPeriodica that should get braces because the else branch opens with a comment, and a nested ternary and case tables in the closing-reload test.

I only rewrap lines and add braces to one if/else. Conditions, argument order, the moves and the comments stay untouched, so no logic changes. Reordering or renaming to shorten the lines would go beyond whitespace, so I avoid it. No new test is needed. The existing ClosingReload cases should pass unchanged, and a formatter check over these files should now report nothing.